Every command callback has to guard itself against its page or dialog being destroyed before the reply arrives. Some use QPointer checks and some capture `this` unguarded, so a late reply can touch a dead widget. Replies should be ignored once their owner is gone, with no per-callback checks.

In the cash-box settings page, Save() captures a QPointer `self` and checks it at the top of onSuccess, which takes a TCommandReply it never reads. Other callers do it differently. The add-cash-box dialog uses a QPointer. The main window and add-user dialog capture `this` with no check. The OFD lookup guards both the page and the label. I want FCaller.Start to take an owner object and drop the success callback once that owner is destroyed. Then onSuccess can be a plain no-argument callable. Callers that parse the reply move that work into options.Read, which takes a parse step and an apply step.

Here I pass `this` as the owner and drop the early return. The ShowMessageDialog confirmation callback still needs its own `self` check, because the dialog belongs to the window and can outlive the page. A test should destroy the owner before the reply arrives and assert that no callback runs.